Today korvelctl can only show the reader's identity and read or write single settings, and its help is one fixed text. Users also need to save the keyboard configuration to the configuration tool's .rfc file and load such a file back, to send and watch bytes on the reader's raw channel in advanced mode, and to get reads as JSON for scripts. Each command should have its own help that is reached with `korvelctl help COMMAND` or `COMMAND --help`. A mistyped command should say what went wrong, not just print the whole usage.

Right now main dispatches three commands. `info` must have no arguments, `get` passes the remaining words through, and `set` needs exactly two. Anything else prints the fixed usage text to stderr and returns ExitBadArguments. `help`, `--help` and `-h` print that same text to stdout. The usage text has the settings names typed in by hand (config-bits, enable, device-mode, prefix, sufix, before, after, remove, card-code), so it can drift from the real table of settings that lives in the commands code. The user gets no reason when arguments are rejected, and reads come out in only one form.

I'll restructure the front end around what the other modules now provide. The settings table moves to a shared place with Settings(), and each Setting has a name, a values description and help. That lets `help get` and `help set` print the real list in aligned columns instead of a copy. The exit statuses and their messages move to a status header with NoReader, CallFailed and BadArguments. Every argument error except an empty argument list then goes through BadArguments with a specific message: an unknown command, wrong arguments for a known one, or a bad option. Per-command help is a map from command name to text. Help() looks the command up there, and an unknown name is itself a bad-arguments error. I also use that map to tell "wrong arguments for 'set'" apart from "unknown command".

For output I add an Options value carrying a json flag and pass it to the commands that read: info, get and raw listen. `--json` is only recognised as the first word, before the command. I'd rather keep that rule simple than scan every position, because words after the command are setting values and file names. save, load and raw send only print errors, so they don't take options. Commands.h has to change to match: it needs the Options type and the capitalised CommandInfo, CommandGet, CommandSet, CommandSave, CommandLoad, CommandRawSend and CommandRawListen. I still need to check that every caller and the build pick up the new files.

`raw` has two forms. `raw send HEX` needs exactly one argument after `send`. `raw listen` takes optional `--count N` and `--timeout SECONDS`. I parse these in the front end with strtol and strtod and reject trailing characters or negative values. An option with no value after it, or any other word, is reported as an unknown option. Both default to 0, which probably means no limit. I'll confirm that against CommandRawListen, since the help says listening stops after N reports or after SECONDS without one.

Help is reached in three ways. `--help` or `-h` as the first word prints the general usage to stdout with status 0. `help` alone does the same, and `help COMMAND` prints that command's text. A `--help` or `-h` anywhere after a command shows that command's help before any dispatch happens, so nothing gets sent to the reader. An empty argument list still prints usage to stderr and exits with ExitBadArguments. A lone `--json` with no command ends up in the same place.

Tests should pin down the exit statuses: 0 for help, 2 for an unknown command, for wrong arity of a known command, for `help nosuch`, and for `raw listen --count -1` or `--count 5x`. They should check that `get --help` lists every entry from Settings(), and that `--json` is honoured only in first position. They should also check that `set NAME VALUE` still needs exactly two words, and that `raw send` with no HEX is rejected with the wrong-arguments message, not the unknown-command one.